The search only finds exact-orientation, full-colour copies, and every match chains into one large group. I want optional "More matching" switches in the settings: rotated or mirrored copies, applying EXIF orientation, grey copies, transparent pictures, and groups without chaining. Each should be off by default and saved with the other settings.

The ini key namespace already holds section and key names for compare options, cache and misc. Nothing there covers extra matching behaviour. The search options reader can only fill what it has keys for. I'll add a "More matching" section name and one key each for rotated and mirrored copies, applying EXIF orientation, grey copies, transparent pictures and groups without chaining. The key strings are what users see in the ini file, so they should read as plain phrases, like the neighbouring keys.

Rather than hard-code each read and write, I'll drive them from one table. Each row pairs a TMatchOptions member with its key and tooltip. Reading, writing and the settings form then can't drift apart. Every option reads as false when its key is missing, and the values are copied into the compare parameters. A test should check several things: an empty ini gives all options off; section and key names match without regard to case; a key under the wrong section is ignored; and each option written alone reads back alone. A form test should check that Cancel restores the stored values.